When the board simulator serves a pseudo-terminal with throttling on, it subtracts a measured pseudo-terminal delivery time from each answer's hold. That lets answers reach the host sooner than a real 9600 or 19200 baud wire would allow, so the simulator can hide timing problems a real board would expose. Throttling should count from when the byte reaches the simulator, so it is never faster than the wire. The simulator should also be able to imitate a USB serial adapter's latency timer, since real adapters default to about 16 ms. That timer is what makes an echo-per-byte protocol slow in practice. The user sets the timer with --latency-ms.

Today setThrottleBaud runs measureDeliveryNs whenever a baud is set. It writes a byte on the slave side from a helper thread 41 times and takes the median time until poll wakes on the master side. run then subtracts that median from the arrival time, and each reply is held until arrivedNs plus (i+1) times the two-byte exchange time. The intent was to count from when the host wrote. But the measurement is only a guess. If it comes out high, or the real delivery happens to be quick, the host sees answers earlier than a real wire could deliver them. For a simulator meant to set a lower bound on timing, that is the wrong way to err. So I drop the measurement entirely and count from nowNs() at the read. The pseudo-terminal's own delay then adds on top, much as a driver and cable would. This also lets me remove the thread and vector includes and the m_deliveryNs member, and the header comment now says "at least".

The second need is adapter latency. I add setLatencyMs and a latencyTick that rounds each due time up to the next multiple of the period. The ticks count from m_epochNs, which run sets when serving starts. A due time before the epoch is clamped to it, and a due time that falls exactly on a tick stays where it is. sendAt waits whenever throttling or latency is on, so latency also works without --baud. In that case the due time is simply the arrival time. The command-line option accepts 1..255 and rejects anything else with exit code 2.

A test should pin down three things. With --baud and no latency, an answer never comes back sooner than the two-byte wire time after the write. With --latency-ms, answers arrive on tick boundaries, held by at most the period. Invalid --latency-ms values are refused. The host-side port request for low latency is a separate piece of work, and it fails quietly on a pseudo-terminal.